In the type-curve plot, a long legend family name gets cut off at the right edge. One case is "(Gamma*rd)^2=", shown for some model kinds. The picture keeps its standard width even when this title runs past it. Only the title's text is lost, so the picture should grow wide enough to show the whole title. Plots with short family names should keep the standard width.

Right now drawLegend places the title familyName + "=" at r.right + w/30 above the plot rectangle. The scene only gets wider when legend rows flow into extra columns. Nothing checks how far the title text reaches. A long name such as "(Gamma*rd)^2=" can therefore run past scene.width and get clipped. The canvas has no real text measurement here, only the PlotFont with its average character width. So I estimate the width as character count times font.width, scaled up by 5/4, because capitals and symbols run wider than the average. Then I extend scene.width to at least the anchor x plus that estimate, using std::max so it never shrinks the width the scene already has before the column logic runs.

The header comment on drawLegend should also say that a long family name widens the scene. A test should build a scene with modelKind 8 and check that the title text is present and that scene.width goes beyond kLogicalWidth. It should then switch to modelKind 2 and check that the width stays exactly kLogicalWidth. That pins down that short names don't widen the picture, which depends on the estimate staying modest.